When an effect is chosen on a picture of an imported page, the editor fetches the picture from the page's server again, even though the import already stored it among the newsletter's files. So the effect fails with a "could not be fetched" message whenever that server is down or has dropped the picture. The effect should draw from the copy the newsletter already holds, make no request to the page's server, and still name that file when saved. Only pictures the import could not fetch should need the server, and those should still be refused cleanly while it does not give them.

Today, applying an effect to a picture of an imported page goes back to the page's server. The current test for this case expects exactly one request for /pictures/harbour.png once the effect is applied. It also covers a refusal: with the route switched to Gone(), picking the first effect in the "Image Effect Library" gallery brings up a CDlgMessageBox reading "The picture at <address> could not be fetched", and nothing changes. Yet in that refused state the test already finds one entry in Newsletter().Layout().Resources(), so the picture is in the newsletter before any effect runs. The second fetch is redundant, and it is the only reason the effect can fail at all.

The cause is probably that the effect path decides whether a picture needs taking in from its web address alone. The page still loads the picture from the server's address, so the path fetches it instead of first looking for a resource the import already stored under that address. I want the effect, whether from the gallery or from the editor, to reuse that stored resource and point the picture at it, so the local server draws the effect from it. I will not keep the fetch and fall back to the stored copy when it fails. That would still contact the page's server every time, and the picture could come out different from what was imported. The stored copy is what the newsletter saves, so it should be the source.

The edge case is a picture the import could not fetch. It has no resource, so taking it in still needs the server. That path must keep its present behaviour: a clear refusal while the server does not give the picture, and, once it does, the editor opened with Ctrl and a double click takes the picture in first and its OK points the picture at the new file. After a refusal there must be no undo step, no new resource and no new project keys, and the page body must be unchanged.

On the test side, the imported-picture test becomes one about the effect coming from the newsletter's file. Before applying SoftShadow it sets the route to Gone(), to show that the server is no longer needed, clears the recorded requests, and then expects them to be empty afterwards. The rest stays as it is: the saved resource at img/harbour.png with the same bytes, the name attribute src_ResID:<id>;, a single "Image Pipeline Library" undo title, the shadow appearing in the artefact pictures, and one Undo restoring the address. The note that the picture under its web address is no longer used no longer fits, so that check keeps only the count of one.

The refusal moves into the test for the picture the import could not fetch, which I rename accordingly. There the route is Gone() during the import, then gives the picture, then goes back to Gone() before the first try. Since that try is a Ctrl double click, the editor takes the picture in before it opens, so the script expects the message box straight away with no gallery step first. Resources must then still be empty rather than holding one. After that the route is restored and the existing editor flow runs.

These tests pin down that no request reaches the page's server when the import already holds the picture, that the refusal is tied to pictures with no stored file, and that a refusal leaves the document, its resources and the undo stack untouched.